When a transfer header is posted under a number the caller already found free, but another terminal posts that same number and series first, the user sees the database server's raw duplicate-key text. Sales already explain this in plain words. Transfers should give the same worded message so the user knows to process the note again and receive a new number.

In the transfer's Lancar_CapaNota_Fiscal, the header insert (l.insere with the cached column text) is not guarded. When the caller says the key was already found free, the "Nota já Lançada em …" pre-read is skipped, so a race with another terminal reaches the insert. The resulting duplicate-key Exception then surfaces as server text. The sale side's postaNota has its own try/catch on Get_Tipo_Erro_BD(e) == 3 that rethrows a worded Exception.

I want one shared helper beside the key-formatting code in ChaveNota. It should run the insert, rethrow anything that is not error type 3, and return the worded message (note number and series) instead of throwing. Returning rather than throwing fits the transfer, which reports through status and returns early. postaNota then returns that text, and the sale header stops before posting anything more. The transfer test should pin down the exact message for the forced path and check that the first note's stored lct_vlr_nota stays "123.46". A sale test should check the message and that estlct1v still holds a single row.